Command forms quietly change what the user typed before sending it. An out-of-range number is pulled to the nearest limit, a value between allowed steps is rounded, and a hex value with an odd digit count goes through as it stands. The frame that goes out is then not the one the user asked for, and nothing tells them. Pressing OK with a value the field cannot send should instead be refused. A box should name the field, repeat exactly what was typed, and say what range and steps are accepted. Nothing should be sent, and the typed text should stay in place.

Today a field on these forms takes whatever is typed and turns it into something sendable on the quiet. The CIS/CIG parameter checks pin that down: "3" in Transport Latency M2S comes out as 5, "9999" in Transport Latency S2M as 4000, RTN "99" as 15, and an empty SDU interval as 0. On the Update Connection Parameters form the only refusal is the cross-field rule. Its box has the title "Update Connection Parameters Request Error" and the text "Supervision Timeout should greater than (1+Latency)*Interval Maximum*2.", and it writes a level-4 log line. A single field that is out of range or off-step probably gets clamped or rounded before that rule is checked, so the user is told nothing about it.

The wanted behaviour is that OK refuses such a value. Each field should check its own text first, and a failure should open a box headed "error". For stepped fields the text reads `<label>: "<typed>" cannot be sent; enter a number from <min> to <max> in steps of <step>.` For integer fields it reads `... enter a whole number from <min> to <max>.` I want this check ahead of the cross-field rule. The rule only makes sense once every operand is a value the field could actually send. Running it on a clamped value would hide the real problem behind a misleading message. So a field refusal must not write the rule's log line, and the rule box must not appear as well.

I prefer refusal to keeping the clamping with better hints. Clamping is exactly what makes the frame differ from the input. Only a refusal keeps the typed text the user's own and lets them correct it. The same reasoning covers hex data: a lone "0" is half a byte and should be refused, not padded.

That last point touches an existing test. In mouseDoubleClickEditsThatRow the row being edited comes from a description whose value is "0". Once OK refuses half a byte, that edit would stall in the dialog. So the test also has to type "00" into the Value editor, and the row it expects afterwards shows "00". Other suites need matching updates. The CIS/CIG editor test should expect a box and no emitted signal for its out-of-range rows, with the edit text unchanged. The address dialog tests should record the text of any box that OK opens.

For connectionParameterRuleRefuses, I'd extend the data table with the expected box title and text. The two existing rows keep the rule's title and message. Three new rows cover each way a field can fail. "9" for Connection Interval Maximum lies between 1.25 ms steps, and the message gives the range 7.50 to 4000.00. A supervision timeout of "50" is below 100, with the message giving 100 to 32000 in steps of 10. A latency of "500" is above the whole-number maximum of 499.

What the test must hold in every row: exactly one box appears with the expected title and text. The rule's log line appears if and only if the title is not "error". No frame reaches the simulated dongle within the wait. The diagram stays in state 0. The boundaries in the messages are worth stating word for word, because they are the user's only guide to what the field accepts.